A user reviewing dashcam footage has no way to mark a stretch of a recording as a clip. They want to press I and O to set an in mark and an out mark at the playing position, see the span on the seek bar, and clear it from the seek bar's right-click menu. The marks need to stay put through play, pause, seeking and switching channel, and must not carry over into a different recording. This is the base for cutting a clip out later. It also needs an end-to-end test in the main window suite that exercises the feature on screen.

The main window test suite already drives the real window over generated recordings. It checks event-mark jumps with Ctrl+Left and Right and looks at what lands where. The player panel's seek bar, SmoothSlider, draws event ticks on either side of the groove. It has nothing for an in and out span. Alongside this, the window gets a clip-marks object, the I and O keys bound to onSetClipMark, PlayerWidget::setClipMarks feeding SmoothSlider::setSpan, and a context menu on the bar. The bar draws a "[" and a "]" bracket plus a thin band under the groove, all in spanColor(). The player widget tests cover the mark rules and the painting in isolation. What is still missing is one test in the window suite that checks the whole path from key press to pixels.

I want this test to read what is actually on screen, not only what the model holds. The brackets are drawn in SmoothSlider::spanColor(), so I grab the bar with ScreenGrab::of. For each column I count the pixels within a small tolerance of that colour, and I keep the columns holding more than a few of them. The first and last such columns should sit within a couple of pixels of markPosition for the in and out values. The bar uses 10000 steps per second, so I convert the mark times that way. Comparing against the ticks' colour would be wrong, since event ticks may also be drawn. Comparing against spanColor keeps the two apart.

On the timing side, I seek by setting the slider value and then wait until mediaInfo() stops reporting isSeeking. The in mark is taken at the playing time, which can be the seek target or the frame it landed on. So I assert in and out within 0.2 seconds of 2 and 5, not exactly. I also check that isComplete() is false after only I and true after O. The values I read back become the reference for every later comparison, and those comparisons can then be exact.

Next comes persistence. The test resumes play through the transport, seeks to 9 seconds and clicks rearViewButton. The brackets must still show at the same columns, and in and out must be unchanged. Because both a channel change and a seek could plausibly reset the marks, I check them together after both.

For the menu, the policy is ActionsContextMenu, so sending a QContextMenuEvent opens a popup that blocks. A single-shot timer finds QApplication::activePopupWidget(), records the actions' object names, triggers clearMarksAction and closes the menu. That pins down both the order of entries (in, out, clear) and the effect. Afterwards hasIn and hasOut are false, and the bracket columns empty out.

Last, a different recording must start clean. I set an in mark and copy another long recording under a new name. Then I load it through the playlist and wait up to 20 seconds for session()->playingPath() to match, and confirm there are no marks and no brackets. The case of the same recording being kept, as a trip's list would do, is left to the player widget tests. The test needs the smoothslider header to cast seekSlider() and to reach markPosition and spanColor.